Enabling or disabling a memory or answer slot's fetch currently takes two separate screen calls: one for the menu item and one for the launcher button. Callers must compute the button index from the slot number, so the two can drift apart. Enabling a slot's fetch should be a single request that keeps the menu item and the launcher button in step.

Today the screen port has two methods. SetSlotMenuEnabled toggles item n of a fetch menu. SetLauncherButtonEnabled takes a raw launcher index k in 0 to 26, where 9–17 fetch memory and 18–26 fetch answer. Every caller pairs them by hand. StoreMemorySlot passes n + 8, EnableAnswerSlot passes n + 17, and ResetPuzzle does both for every slot. That offset arithmetic is spread across core code that shouldn't know the launcher's layout. Nothing stops a caller from updating one control and forgetting the other. No caller toggles a store button through this path, so a generic button setter isn't needed. I'll replace both methods with one SetSlotFetchEnabled(menu, n, enabled) that picks the menu item and maps n to n + 8 or n + 17 inside the screen.

MainWindow and RecordingScreen both implement it. They keep the range check on n (1 to 9, or kSlotCount), so an out-of-range slot touches neither control. The three core callers collapse each menu-and-button pair to one call. A test through RecordingScreen should check that storing memory slot n enables both memoryLoadMenu[n] and launcherButton[n + 8]. It should check that enabling answer slot n sets answerMenu[n] and launcherButton[n + 17]. It should also check that a reset clears all of them.